When a watched tree has more folders than the kernel's inotify event queue can hold, an event-queue overflow never settles. The watcher sets up its watches again after the overflow, but tearing down the old watches floods the queue and overflows it again, so it keeps re-setting up the tree for ever. It never reports a steady state and never delivers changes. After one overflow on such a wide tree, the watcher should set up exactly once, report watching again, and go on reporting file changes as before. Wide trees are exactly where people rely on this.

Today `removeAllWatches` walks `fFolderOfWatch` and calls `inotify_rm_watch` for every descriptor before clearing the maps. `setUpTree`, `rootGone`, a change of root in `applyCommands`, and the end of `run` all go through it. Each removal makes the kernel queue an IN_IGNORED event. For a tree with more watches than the queue holds, that burst alone overflows it. The overflow is handled by setting the tree up again, which starts with removing every watch once more, and the cycle never ends.

Removing watches one by one cannot avoid this, and neither can draining the queue between removals, which would be slow and racy. Closing the inotify file descriptor and opening a fresh one with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` drops every watch at once and queues nothing we will ever read. So I split the old routine in two. `forgetAllWatches` only clears the bookkeeping. `dropAllWatches` forgets, closes, reopens, and returns whether the new instance opened. When no watch is held and the instance is valid, reopening gains nothing, so it returns true at once. If the instance is invalid, it tries to open one. At the end of `run` only forgetting is needed, because the instance goes away with the object. I should check that the destructor really closes `fInotify`.

Replacing the instance has a subtle edge. `readEvents` may hold a buffer read from the old instance while an event inside it leads to `rootGone` or `setUpTree`. The remaining events name watch descriptors of the old instance, and these can collide with descriptors the new one hands out. I add a generation counter, `fGeneration`, bumped on every replacement. The read loop captures it and stops once it changes, leaving the rest of that buffer unread. The loop that waits on the descriptor must use the current `fInotify` after a swap. That probably holds if it is read fresh each pass, but it needs a look.

Opening the new instance can fail. In `setUpTree` I chain `dropAllWatches() && addTree(...)`, so a failed reopen skips the walk and records an `inotify_init1` error in `fLastWatchError`. The root then is not in `fWatchOfFolder`, and the existing "root could not be watched" path reports Failed with that text. That path also needs care when `fLastWatchError` is empty: the root was then probably not a folder rather than an error. Reporting Failed with an empty message is unhelpful, so in that case I report RootMissing with "not a folder". The generation is bumped even when opening fails, since the old instance is gone either way.

The header needs the new declarations and the counter. The test should build a tree wider than `max_queued_events` under `/proc/sys/fs/inotify`, laid out as folders of 100 subfolders in memory-backed storage where available. I share that storage setup with the ten-thousand-folder test. It should confirm the watch count exceeds the queue size, then force one overflow and touch a file. It should pin down exactly one Overflow report, exactly two Watching reports in total, and the root still being reported.